At the table, the ready-made chat lines in the window at the top left should go out to the other players when one is pressed. The line should be sent exactly as written, and a second line pressed right after the first should go too. The buttons under the table enlarge this window, and sending a line should shrink it back so it does not keep covering the table.

Typed chat already goes out on Enter, and the existing test ChatGoesOutOnEnterButNotAgainWithinThreeSeconds pins a three-second hold before it can be sent again. The ready-made lines in chatwnd[1] are different: each one is a CChatLine with its own rect and text in the current page's list. I still need to check whether pressing one sends anything today. If it does, it may be going through the same path as typed chat, and then the hold would swallow a second line pressed straight after the first. That is the case I want covered. A press on a ready-made line should send a CS_TABLE_CHAT packet whose text is that line's text unchanged, and it should not fall under the typed-chat hold. I also need to confirm how BTN_CHATUP changes the window's bottom, and make sure a sent line puts it back to its small size.

To test this I open at the title, attach a link that records what is sent, call NetStart, and set curscreen to SCREEN_NONE so the player counts as seated. Then I press the centre of line 1 and expect exactly one CS_TABLE_CHAT carrying line 1's text. Next I press BTN_CHATUP and expect the bottom to be 280. Then I press line 2 at once and expect a second packet with its text and the bottom back at 152. At the end I clear netgame and netlink so the stack-owned link does not outlive the test.